Picking photos freezes the window. On the status screen, the thumbnails for chosen pictures are cropped on the UI thread before the choice returns. On the profile header, a picked avatar is drawn from the full camera photo, which is probably rescaled on every paint. Thumbnails should be made off the main thread and should stay sharp on dense screens. Each one should appear as it becomes ready.

Right now there are three separate ways thumbnails get made. The listing screen has its own `thumbnail` helper: it crops to twice `PhotoSide` and runs it through `QtConcurrent::mapped` with a hand-wired `QFutureWatcher`. The status screen calls `thumbnailOf` synchronously inside `showImages`. That goes through `imageAfterCrop` to 140×140 and sets a ratio of 2. The profile header hands the raw picked image straight to `setBackgroundImage`. I want one shared helper in the image picker. A pure `thumbnail(image, size, ratio)` scales by expanding, center-crops to size×ratio pixels and sets the device pixel ratio. It returns a null image when the input is null or the pixel size is empty. `thumbnailsAside` then maps it over the list on workers and reports `(index, thumbnail)` on the context's thread. An empty list returns early. The watcher is parented to the context, so results stop once the context is gone, and it deletes itself when finished.

Each caller still guards against stale results. The listing screen keeps its `choice` check. The status screen holds `QPointer`s to its views. The header compares a cache key and skips re-making the same picture. A test should check that the first view in the status strip starts out without a picture right after the choice, and that each view later gets an image exactly twice its size.